Many test files wrap individual tests, helpers and fixture structs in local pragmas that silence GCC 12's false-positive -Wrestrict warning about concatenating a literal with a temporary std::string. The same comment and guard pair keep getting copied around. The tests should read cleanly, with no per-test warning handling.

Right now every test that concatenates a string literal with a temporary std::string is bracketed by QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON, under a copied comment, and each file includes platform/plat_compiler.h only to get those macros. The data table, vector, assoc array, memo, tree view, progress bar, report list and tab editor tests all follow this pattern. Sometimes the guard covers a whole fixture struct or a free helper such as Counts or Grid. Every new test that builds strings this way risks needing another copy, and it is easy to miss one.

I am dropping every local guard and, with it, the plat_compiler.h include in each file. That is only correct if nothing else in these files uses plat_compiler.h, so I still need to check each one. The GCC 12 false positive has to be handled once for the test build instead, and the build setup still needs a look to confirm it is. Otherwise a GCC 12 build that treats warnings as errors would break. The check is a clean build of every affected test file under GCC 12 with warnings as errors, with no change in test behaviour.